A plain click on the table window's top band counts as the start of a drag right away, the moment the left button goes down. A click on the band should leave the window where it is. The window should move only while the held left button moves, follow the pointer exactly, and stop following as soon as the button is released. The companion windows that track the table should follow its moves. This has to hold even where the platform offers no system move, such as the offscreen platform the tests run on. Otherwise the chrome feels broken.

Today the band logic decides everything at press time. A left press at 540 twips or above (pixel row 36 and up) sets `dragStarted()`. A press one row lower, or with the right button, does not. The existing test pins exactly that: three presses, three flag checks. Nothing is said about where the window ends up, because the decision never involves a move. So a click with no intent to drag is already treated as a drag. On a platform that cannot do a system move, nothing carries the window with the pointer, and nothing clearly ends the drag.

The fix is to defer. The press on the band only records that a drag may begin, along with the pointer's screen position and the window's position. The drag starts on the first mouse move that arrives with the left button still held. From then on, each move places the window at its start position plus the pointer's screen displacement. Release clears the state, so later moves with no button held do nothing. I could hand off to the platform's system move on press, as the old flow effectively did. That would swallow plain clicks, though, and it does nothing offscreen. Following the pointer myself when no system move is available keeps behaviour testable and identical across platforms.

Coordinates need care. The window moves under the pointer, so local event positions drift during a drag. The offset must come from global positions. The test helper reflects this: it computes each step from the press's global point and maps back into the widget only to fill the local field. The release is sent at the final global point too. If I used local deltas, the window would lag or oscillate.

The companion windows follow the table through the window port, whose `moved` counter the rig exposes. A drag therefore has to reach the port on each real move, not merely change the widget's geometry. A click must not touch the port at all, which is why the test snapshots `moved` after the initial placement and compares it after a press. Labels on the band that act on a click should keep their press rather than start a drag; the click label now accepts the press when it has an `onClick`. The lobby window gets the same held-button behaviour, with its own test, so the two windows stay consistent.

Edge cases the test covers: a press at row 37 then a drag stays put, since the band ends at row 36. A right-button drag inside the band stays put. A left drag of (30, 12) lands at exactly home plus (30, 12) after three steps, so rounding in the intermediate steps must not accumulate. After release, two further moves with no buttons leave both the position and `moved` unchanged. I also move the window to a known spot first, so "home" is deterministic.

In the test I will rename the case to say the band drags only while the left button moves. I will add a small `move` helper and a `drag` helper beside the existing `press`. The press-only case should assert that `dragStarted()` is false, that the position is unchanged, and that the port count is unchanged. The header comment of the file needs updating to describe the held-button drag.